Statement files for customers with Yoruba, Igbo or other accented names get mangled names today. Every letter outside plain ASCII turns into a hyphen, so "Adé Òní" is saved as "statement-Ad-n-.pdf". Customers who differ only by a tone mark or an under-dot can also end up with the same file. Names should keep their letters and marks. Characters that a file name cannot hold should still become hyphens, and path pieces such as "../" should not survive. Very long names need a length limit that never leaves a letter without its marks.

Right now statementFileName keeps only ASCII letters and digits, and each run of anything else becomes a single hyphen. That is why "Blue Gate & Co." gives "statement-Blue-Gate-Co-.pdf" and "../etc/passwd" gives "statement--etc-passwd.pdf". The same rule treats é, Ò and ọ as junk, which is wrong for our customers' names. It also folds "Adé", "Adè" and "Ade" onto nearly the same file, so two customers can overwrite each other's statement.

I want the allowed set to be any Unicode letter or digit, with combining marks kept only when they follow a letter. A mark that sits after a space or at the start of a word, as in "Ade\u0301 \u0300Okafor", has no letter to belong to, so it goes. I also want the name normalised to composed form first. That way a decomposed "e" plus acute comes out as the same "é" that a composed name gives, and the output stays stable however the name was typed. Sequences with no precomposed form, such as ẹ with a grave, stay as a base plus a mark. That matters for the length limit.

The hyphen rule stays for everything else. That includes the characters Windows refuses in file names (/, \, :, *, ?, ", <, >, |) and the dots that make "..". Digits stay, so "Chukwuemeka 2 (Ọ̀nị̀chà)" keeps the 2 and its closing bracket becomes a trailing hyphen. The length cap has to count UTF-16 units but cut only before a base letter. If it cuts between ẹ and its grave, the name is broken and the mark is left alone. A name of sixty "ẹ̀" should therefore end in a whole "ẹ̀" just before ".pdf". Its length should stay within what the test allows: "statement-.pdf" plus 81 units.

The test should pin down each case above. It should also check that seven names that differ only in tone marks or dots ("Ade", "Adé", "Adè", "Àdé", "Ọlá", "Olá", "Ola") give seven different files, collected in a QSet. I'll make each failure print the input name, since a Unicode mismatch is hard to read otherwise. reportFileName is not part of this and its checks stay as they are. Callers that write or attach these files probably need a look to confirm they handle non-ASCII paths.